When the Windows browser control, especially under Wine, reports a page address as a bare drive path such as "Z:\Formwell\eb_df\RESET" rather than a file: URL, the package's own page commands are not recognised. Such addresses should be treated as files and compare equal to the file: forms, so that Reset, Save and similar commands work however the control writes the address.

Today normalise decodes percent escapes, turns "\\" into "/" and merges repeated slashes, but it sets *isFile only when the text begins with "file:" in any case. A bare path like "Z:\Formwell\eb_df\RESET" becomes "Z:/Formwell/eb_df/RESET" and is reported as not a file. The navigation judge then probably treats it as something outside the package instead of matching it against the package directory, so the Reset command is lost. The fix belongs here, since normalise already decides what counts as a file address.

I'll also count it as a file when the normalised text starts with a drive letter, a colon and "/", or simply with "/". Checking out[2] for "/" works because backslashes are already converted by then. Folding the first character with | 0x20 covers both letter cases, and a scheme like "http:" can't match because its second character isn't a colon. Only a real "file:" prefix is stripped. The "/localhost" and leading-slash trimming still runs for every address, so a bare drive path and its file:///Z:/ form end up identical. The comment on normalise needs to say what *isFile now means. A test should check that a bare backslashed Z: path under a Z: package directory yields PageCommand::Reset, and the existing file:///C:/ Save case should keep passing.